Refreshing the AutoFill credential list for a large vault builds the whole list of identities in memory first. With hundreds of thousands of sites, that list runs to hundreds of megabytes. The identities should go to the store one at a time instead. A refresh that fails part way must leave the last complete list in place, and a test should check both behaviours.

Right now `RecordStore::replaceCredentialStore` counts the credentials, reserves a vector of `ASPasswordCredentialIdentity`, fills it, and hands it to `ASCredentialIdentityStore::replaceCredentialIdentities`. That function already writes the JSON to an `AtomicWriter` a part at a time, so the only thing holding the whole list is the vector passed in. I plan to add an overload that takes a producer, called with a sink, and to turn the vector version into a thin wrapper around it. Each identity then becomes JSON as soon as it is made. A lazy iterator type would have been another option, but the traversal is callback-shaped already through `forEachCredential`, so a callback sink fits better.

The edge case that matters is the producer throwing. The writer only replaces the file on `commit()`, so the old list should survive, and the header should promise that. The test should write a full list, then run a producer that adds one identity and throws an `NSError`. It should check that the exception propagates and that the earlier list is still intact. Then a one-item producer should replace the list. Since an empty brace list would now be ambiguous between the overloads, the clearing call has to name `std::vector` explicitly. The test file also needs the `NSError` header.